The comment on ParseHostNumber explains its result by how the text is converted: the decimal point is moved two places first. Numbers now follow a single library-wide rule. The comment should state the guaranteed result, point to that rule, and stop describing a conversion step.

Today the comment promises two things. The first is the result: the double nearest to the exact hundredfold product, with "123.45" giving exactly 12345, a too-small value giving a signed 0, and `tooLarge` when the hundredfold is beyond the largest double. The second is a mechanism: the point is shifted two places before conversion. The way Numbers are read now lives in values/values.h, where the decimal reader keeps a bounded number of digits plus a sticky one. The PostgreSQL and SQLite adapters call that reader too. A mechanism described here could drift from it, so I keep only the promise and name the shared rule. I still need to check that ParseHostNumber really routes through that reader.

The guarantees themselves stay the same: the 12345 example, signed zero for underflow, and `tooLarge` for overflow. A test should pin exactly those cases. It should also check that a long input reads the same here as it does through the SQL adapters.